Tooltips look blurry on high-DPI displays. The tip bitmap is always drawn at one pixel per unit, so on a screen scaled to 2x its text and border get enlarged instead of rendered sharply. The tip window should draw at the display's scale while its placement keeps working in the logical coordinates of the window system. That means staying below the pointer, fitting on screen, and flipping above at the bottom edge. Existing callers that do not pass a scale should behave exactly as before. The fix matters because tooltips are among the most visible text in the UI.

Today `TipWindow::drawTip` builds a `drawing::Bitmap` from a width and height in units that are treated as pixels. It is clamped to the screen rectangle. It fills a border and a face, then draws the text inside a padded rectangle using `picture.width()` and `picture.height()`. `show` then positions the popup with those same pixel sizes. The window system works in logical pixels, so at any scale other than 1 the only option is to stretch a 1x bitmap. That stretching is the blur.

The bitmap type is gaining a constructor that takes a logical size and a scale. It allocates more pixels and sets the cairo device scale, so drawing code can keep working in logical units. I'll store a `scale_` in `TipWindow` and pass it in through both constructors with a default of 1. Because of that default, existing call sites and tests keep compiling and keep their 1x behaviour. The delegating constructor forwards the scale as well.

Inside `drawTip` I'll compute the clamped logical `w` and `h` once and hand them to the bitmap along with `scale_`. I'll draw with those logical values rather than reading `picture.width()` back. At scale 2 that accessor returns pixel counts, and with the device scale set, the border and face would be drawn twice as large as intended. The text rectangle uses the same logical values too. In `show`, the bounds passed to the window system must be logical. I'll take `picture.logicalWidth()` and `logicalHeight()`, round them, and use the result. Rounding matters because a fractional scale gives a pixel count that is the ceiling of logical times scale, and dividing it back may not be a whole number. The screen-edge flipping then compares logical numbers with the logical screen rect, as it already does.

Edge cases: the `isEmpty` early return still applies. With a big enough scale the pixel size may pass the bitmap's size limit, and the bitmap then comes out empty, so the tip simply isn't shown. Callers that know the display scale, probably wherever tips are created, need a look so they actually pass it in. Tests should pin three things. At scale 2 the drawn bitmap is twice the logical size in pixels. The window bounds requested in `show` equal the logical size. Clamping to the screen and the above-pointer flip behave the same at scale 2 as at scale 1. A default-constructed tip must still report identical sizes to before.